The feed benchmark only measures parseJson on the owned feed string. That string has spare capacity, like real network bodies, so it is read in place. Callers who hold a string_view instead pay for copying the input, and that cost goes unmeasured. I want the benchmark to report both paths, as a Google Benchmark case and as a line in the printed ratio summary. The 2x goal and the exit status should keep tracking only the in-place path.

Today the benchmark has BM_ParseJsonToValue, BM_SimdjsonDom and printRatio. printRatio takes median timings of parseJson on feed() and of simdjson's DOM parse with a reused parser over already-padded input. It prints the ratio against a 2x goal and returns nonzero when the goal is missed. The decoder is moving to read simdjson's tape directly and to copy short keys as a fixed 15 bytes, relying on a padded text buffer. As I understand it, a std::string with enough spare capacity can be read in place, while a string_view has to be copied into padded storage first. So the number printed now only covers the in-place case.

I am adding BM_ParseJsonViewToValue, which wraps feed() in a std::string_view before calling parseJson. It reports bytes processed the same way the existing case does. printRatio gets a third medianMicros measurement with the same sanity check: news_data must have 500 entries, or the run aborts. It prints one more line giving the view time and its ratio to the DOM time. The return code stays tied to the owned-string ratio, because that is the path the 2x goal is about. The view line is only informational.

The file header comment needs to explain why feed is a string with spare capacity and what the view variant shows. Correctness of the in-place versus copied decode is covered elsewhere, by a test that parses with and without reserved capacity, so the benchmark only has to abort on a wrong item count.